When the controller's device information file names a slot by something that is not a slot number (empty, negative, letters, or above 65535), the module firmware list and the calibration list still take the file. The firmware list shows the bogus slot line, and calibration quietly skips it. The device information list refuses such a file with a message that names the bad slot. The other two should read slots by the same rule: refuse the whole file, show nothing from it, and tell the user why in the same words. Today, when they do fail, they only give the generic "failed" message.

Both readers go through `walkInfoFile`. It loads the file and returns `kE_FAIL` only when parsing fails. Otherwise it hands every `slot` element to the slot handler, whatever its value. The firmware reader formats a line for each slot, so a value like "x" ends up in the list. The calibration reader also lists every slot, but then runs the value through `calibrationSlot`. That function returns -1 both for a slot the channel table cannot index and for text that is no number at all, so garbage is silently dropped from the offered slots. The header promises "kE_FAIL (nothing filled) when the file does not parse", and the dialogs turn any failure into `kDeviceInfoFailed`. That means the user never learns which slot was wrong.

The rule for what counts as a slot number already exists in `ParseSlotNumber`: decimal digits only, 0 to `kSlotNumberMax`. The information list enforces it, and the refusal wording lives next to it. I'll add `DeviceInfoRefusalText`, which takes an optional bad slot value. Without one, it gives the parse-failure text. With one, it gives the "no slot number" text, cutting very long values. All readers can then speak in one voice.

I'll enforce the rule once in `walkInfoFile` and not in each handler. Both readers share that walk, so checking there means neither handler can forget. It also lets me stop the loop at the first bad slot. The walk gets a `refusal` out-parameter, cleared on entry. It is set on parse failure, and also when a slot fails `ParseSlotNumber`; in that case the offending value is remembered and the walk ends with `kE_FAIL`. The handlers will already have run for the children before the bad slot. So each reader clears its output (`lines`, or `modules = {}`) when the walk fails, which keeps the "nothing filled" promise. After this, `calibrationSlot` only ever sees valid numbers, so its -1 means "a later slot the table cannot index". A value like 65535 is still listed but not offered.

Callers change too. `ReadModuleFirmwareList` and `ReadCalibrationModules` take the refusal string. `CFwrUpdateDlg::FillControllerModules` and `CCalibrationDlg::FillFromFile` return that string instead of a status code. They still fill their controls, now from the emptied results, so a refused file clears the list rather than leaving stale rows. `fillPanel` can then return the panel's refusal directly. `CToolBaseDlg::Calibrate` shows the refusal in its `HoldBox` instead of the fixed `kDeviceInfoFailed` text, which reaches the user anyway through the nullopt path when parsing is what failed. Any other caller of these functions probably needs the same update and still needs a look.

Edge cases: an empty value must be refused, and the message should still read sensibly with an empty quote. Values past 32 bits (4294967296) and just past the maximum (65536) must be refused, not wrapped. A negative or alphabetic value is refused. 65535 is taken. Only the first bad slot is reported. A long value is shown cut with "..." so the message box stays readable.

Tests: the existing calibration test feeds "-1" and "x" expecting them skipped; it now has to use only valid values, with 65535 listed but not offered and four lines in total, and assert an empty refusal. A table-driven test should check both the firmware and calibration readers with the same file carrying one extra slot. For each refused value it should pin the exact refusal text, `kE_FAIL` and empty output. For 65535 and 0 it should check success and the offered calibration slots.